The card body is drawn by two paths: a direct painter path and a cached layer image. Each path builds the background, tints and border separately. Nothing keeps the two in step, so a tweak in one can quietly diverge from the other. They should share one definition. The test helper should also stop rendering the same body twice.

Right now paintCardBody fills the rounded shape with the material, then adds the accent and hover tints when they exceed 0.0005. It strokes the border with a pen it builds itself: flat cap, miter join, miter limit 10. renderCardBody fills a CardBodyLayerLook field by field with the same thresholds, and makeLayer repeats the fill loop and the pen construction. That makes three copies of the same decisions. I'll add a helper that builds the edges look once, and two static functions on CardBodyLayer, paintBackground and borderPen, that both paths call. Putting them on the layer fits because the layer already owns that drawing. The pixels and ratio fields then only matter for a rendered layer, so I'll note that on the struct.

In the test, the body lambda calls renderCardBody twice, once for the size and once to draw. I'll render once and reuse the result. That's cheaper and keeps the assertion comparing a single render. A test pinning down that direct painting and the layer produce the same pixels would guard against future drift.